Two windows, the analyser form and the main window, each carry their own identical copy of the "deferred close during a nested wait" machinery. That covers the wait counter, the deferred flag, the scoped wait guard and the close-event gating. The duplication risks the two drifting apart. Both windows should share one implementation and keep their current close behaviour unchanged.

Today each TForm1 declares NestedWaits, CloseDeferred and a nested TNestedWait class. The guard's constructor increments the count. Its destructor decrements it, and when the count reaches zero with a close pending, it clears the flag and posts close() through a zero-delay QTimer::singleShot. The two closeEvent bodies are also near copies. A request arriving while closing_ is set is ignored, and one arriving after Closed is accepted. A request during a wait sets CloseDeferred and is ignored. Otherwise FormClose runs. The only differences between the copies are comments, so this logic belongs in one base class. I'll call it TDeferredClose, declared in platform/app/deferred_close.h. It is constructed with the form as a QWidget so it can post close() to it. It exposes AdmitClose(e, closing_, Closed), which returns false after it has accepted or ignored the event itself.

Both forms inherit it right after their Qt base, and their constructors pass static_cast<QWidget&>(*this). Callers that write TForm1::TNestedWait or read NestedWaits should resolve through inheritance, but I still need to check them. I also need to confirm the base only keeps the reference during construction and does not call into the widget. One test should check that a close inside one or more nested waits is deferred until the outermost guard ends and then happens exactly once. Another should check that requests during closing_ are ignored and that those after Closed are accepted.